The recovery journal mishandles files in three ways. It records a file's path as it was typed, so a relative name, read after a restart from another working folder, can point at a different file. Restoring an entry always opens a new tab, even when that same file is already open from the command line. Discarded text is always written as UTF-8 with plain newlines and named after the tab, not in the document's own encoding, line ends and file name. Recovered and discarded text should stay tied to the right file and keep the bytes the user would have saved.

Today `journal_copy` builds the entry with `doc->path()` and `doc->disk` unchanged. Whatever the user typed on the command line ends up in the journal. A relative name like "notes.txt" is only correct for the working folder of the run that wrote it. `restore_entry` then calls `set_path(entry.path)` on that string, and later checks `entry.disk.path == entry.path` before `took_file`. So a program started elsewhere would attach recovered text to an unrelated file and could write over it. The fix is to store the absolute path both in the entry and in the fingerprint, using the same conversion for each so that the restore-time comparison still matches.

Journals written by older runs can still hold relative paths. I can't resolve them now because the original folder is unknown. So I treat only absolute paths as known. For any other non-empty path, the text comes back without a file, and the old file name goes into `suggested_name` so a save offers it. The fingerprint check also depends on `known`, which means an old relative entry never reaches `took_file`.

The second case is a file that is already open, for example because it was given again on the command line while its unsaved text sits in the journal. I loop over the tabs and compare each editor's path, made absolute, against the entry path. If one matches, I bring that tab to the front and put the text there. That tab might still be loading in slices, so I call `stop_loading` before `setPlainText`. If I didn't, the load would keep appending to text it no longer owns. When nothing matches, I open a new tab as before. I also read `docinfo::of(editor)` once into a local, because the editor can now come from either branch.

For discarding, `discard_text` and the "drop" branch of `offer_recovery` both call `toUtf8()` on text whose paragraph separators were changed to '\n'. Anyone who later opens the discarded copy gets bytes that differ from what saving the document would produce. I'll encode with the document's `form` so the charset, line ends and mark are preserved. If the charset can't represent some character, `encode` reports it through the unencodable index. In that case I fall back to UTF-8 with no mark, which drops nothing. The name should be the file's own name, and title plus ".txt" only when there is no path. The two helpers go in an anonymous namespace because only this file's two call sites need them. The paragraph-separator replacement currently appears twice, so I'll switch both places to `textfile::documentText` to keep the conversion identical everywhere.

Something still to check is whether `journal::discard` copes with two discarded entries that have the same file name. The test just checks names ending in " lettre.txt", so the journal probably adds a prefix. The comment on `keep_previous_file` should also state that it keeps the exact previous bytes, which makes the contrast with the re-encoding in the discard path clear.

The tests need to cover several things. Dropping an entry whose form is a Windows single-byte charset with CRLF must produce those exact bytes, with ’ and « » in their single-byte codes, under the file's name. Restoring an entry whose absolute path is already open must reuse that tab and not open another. An entry holding a relative path must come back with no file attached but its name suggested. An absolute entry with a matching fingerprint must still go through `took_file`.